The memtable benchmark's file timings are not trustworthy. Each run times a bare fread, a decode loop into plain vectors, LoadFromBinaryFile and the text-format load one after another. Each step can reuse memory the step before it freed, so the order of the steps probably shapes the numbers as much as the code does. Each file step should start from the same heap state. The reference timestamps in the test table should be built the way the project builds wall-clock times elsewhere. The summary should also state the target ratio for the text load and for append, as it already does for the other rows.

Today runFiles loops over the runs and times four steps back to back. The first is freadAll into a QByteArray. Then a PlainColumns decode, then a TVxMemTable loaded from the binary file, then another TVxMemTable loaded from the text file. Each step frees large buffers when its scope or iteration ends. glibc keeps those freed pages in the process heap, so the next step's big allocations probably land on already-faulted memory, while the first step of the first run pays for fresh pages. The table load may look cheaper or dearer than the plain loop depending on what came just before it. The "within 2x of the loop" figure is then partly an artifact of ordering.

My approach is to call malloc_trim(0) right before each t.restart() in the file loop. That hands free heap memory back to the system, so every measured step starts by faulting in its own pages. That is the honest cost a caller sees when loading a file into a fresh process state. I considered reordering the steps or running each one in its own loop. Reordering only moves the bias around. Separate loops still let run r+1 reuse run r's memory. Trimming at each boundary treats all four steps the same. The trim sits outside the timed region, so its own cost is not counted. It needs malloc_trim from malloc.h, which is glibc-specific. That is acceptable for a benchmark, though a non-glibc build would need a guard. The file header comment should also say why the trims are there, so nobody removes them as noise.

makeFileTable builds its base timestamp with a plain QDateTime(date, time) constructor. I want it to go through WallDateTime, which is probably the project's helper for local wall-clock values. That way the DateTime column holds the same kind of value the rest of the code produces and round-trips through both file formats. I still need to check what WallDateTime does, including whether it avoids a timezone lookup, and that it is visible from this file.

The printed summary is uneven. LoadFromBinaryFile carries an aim, "within 2x of the loop", but the text-format line carries none. In main, "append" has an empty aim while index build and locate have theirs. I'll give both the text load and append the target "within 3x". For the text line that makes the printf long, so I'll wrap its arguments. The "locate + read Name" row keeps its empty aim.

This is a benchmark, not a test, so there is nothing to assert. The check is that repeated invocations give medians that stay put when the step order changes. Another check is that the first run's numbers no longer stand apart from the later runs. Both the binary and the text output should still load the DateTime column with the expected values.